The network reachability handler guards its state with a mutex, as if it could be called from any thread. The network client that registers with it is being confined to a single queue, the main queue unless another is injected. A reachability handler that still accepts calls from anywhere hides mistakes: a call from the wrong thread goes through silently. The handler's registration, monitor restart, delegate table and change handling should all be treated as belonging to one sequence. Debug builds should flag any call made off that sequence, and the handler's observable behaviour should stay the same.

Right now `NetworkReachabilityHandler::State` holds a `std::mutex` commented as guarding every field after it: the monitor, the observer token and the delegate map. `startObserving` builds a new monitor and subscribes to it through the notification center. It then swaps the monitor and token in under the lock and removes the old observer after the lock is released. `reachabilityChanged` takes the lock and checks that the note comes from the current monitor. Under the same lock it erases expired delegates and snapshots the live ones, then calls them after the lock is gone. `addDelegates`, `removeDelegate` and `delegateCount` each lock around a single map operation.

That design promised any-thread access. The surrounding code no longer needs that promise. `KRNetworkClient` is moving to main-queue confinement with a sequence checker, and its header now says every method but the reachability callback runs on the dependencies' queue. Reachability deliveries already arrive on the main queue: the reachability test drains the serial source and then runs the main queue's pending tasks. So the handler's callers are already on one sequence, and the mutex only makes wrong-thread use look legal. I'll replace the mutex with a `platform::SequenceChecker` in `State` and put `KR_DCHECK_RUN_ON(state_->checker)` at the top of `startObserving`, `reachabilityChanged`, `addDelegates`, `removeDelegate` and `delegateCount`. The check runs only in debug builds, so release builds lose only the locking. I considered keeping the mutex as well, but two schemes over the same fields only blur which one is the real rule. Posting each call onto the queue from any thread would hide the caller's mistake rather than expose it. The checker is default-constructed here, unlike the client's, which is given a queue. I still need to check which sequence a default checker binds to; probably it binds to the first one that uses it.

The logic itself stays the same. The stale-monitor test in `reachabilityChanged` moves ahead of the snapshot vector's declaration. It still returns before touching the delegate map, just as the early return inside the lock did. The handler still calls delegates from a snapshot. That matters even without a lock, because a delegate may call `removeDelegate` or `addDelegates` from inside its callback. That reentry is on the same sequence, so the checker accepts it, and the snapshot keeps the map iteration valid. In `startObserving` the exchanges become plain statements, and the old token is still removed from the center after the swap.

Other code moves with this. `KRNetworkClient::create` now takes `KRDependencies` and falls back to `NetworkReachabilityHandler::shared()` instead of a raw `instance()` pointer or nullptr. The old `<mutex>` include in the handler's header or source probably needs a look. The tests move from `ScopedMainQueue` to a `MainQueue` they create, and `Reachability::create` takes that queue directly.

Tests should pin down the behaviour the lock used to protect, now on one queue. A notification from a replaced monitor reaches no delegate. Expired delegates are pruned on the next change and not counted by `delegateCount`. A delegate that removes itself during its callback does not break delivery to the others. Where debug checks are on, a death test calling `addDelegates` from another thread should trip the check.